The sort program has no way to read its input except through explicit positioned reads on an opened file. When it writes the sorted output it has to pick lines from the input in random order, and doing that through reads is slow. We want the file system layer to offer a read-only, memory-mapped view of a whole regular file on every backend: POSIX, Windows, the fake used in tests, and the logging wrapper. That view should refuse the same kinds of names that opening for reading refuses, and a zero-length file must work.

Right now the Windows backend can open a regular file for reading. `open_regular_file` opens a handle, raises a platform failure if it cannot open it, refuses anything that `kind_of` does not call a regular file, and hands back a plain `RandomAccessFile`. The `Win32File` it builds keeps its `Handle` private, and nothing exposes that handle outside. The interface is gaining a pure virtual `map_for_reading`, so `Win32FileSystem` has to implement it. The POSIX backend, the fake and the logging wrapper each get their own version too.

I want the Windows mapping to refuse exactly what `open_for_reading` refuses. The simplest way is to reuse `open_regular_file` rather than open the path a second way. That means it returns `std::unique_ptr<Win32File>` instead of the base pointer, and `Win32File` gets a `handle()` accessor. `open_for_reading` still returns the base type, so it converts implicitly. Next, `CreateFileMappingA` on that handle with `PAGE_READONLY`, then `MapViewOfFile` with `FILE_MAP_READ` over the whole size. Once the view exists, both the file handle and the mapping handle can close, because the view keeps the mapping alive until `UnmapViewOfFile`. The new `Win32MappedFile` therefore owns only the view pointer and the size, and unmaps in its destructor when the view is non-null.

There are a few edge cases. `CreateFileMappingA` signals failure with a null handle, not `INVALID_HANDLE_VALUE`, so `Handle::is_open` has to treat both as closed. A `Handle` that wraps the mapping would otherwise look open on failure and later get closed wrongly. A zero-length file cannot be mapped on Windows at all, so size zero returns an empty mapped file with a null view, and the destructor skips unmapping. `file->size()` is 64-bit, and on a 32-bit build it can exceed `SIZE_MAX`. In that case I report `ERROR_NOT_ENOUGH_MEMORY` as an open failure rather than truncating the cast. Every failure goes through `raise_platform_failure` with `FileOperation::kOpen` and the path, matching how opening reports errors.

Tests should pin down several things. Mapping an ordinary file yields its exact bytes. An empty file yields an empty view. A folder or other non-regular name is refused the same way `open_for_reading` refuses it. A missing file raises the open failure. The bytes should stay readable after the file is renamed or deleted, as far as each platform allows. The fake takes a copy of the node, so later writes do not show through; tests running against the fake should not expect to see them.